The program has no way to keep a brew between sessions. Users cannot save or reopen the batch's data, such as its name, brew date, volume at bottling and notes. They need this under the menu Bestand. When the main window closes, the other windows should close with it.

The shared Omgeving struct holds what the main window hands to its pages and windows: the dialog provider, the working data and the window set. There is nowhere to keep the batch's own data, and nothing tells the secondary windows that the program is ending. The new brew-file class needs the batch data to sit next to the rest of the state it saves and restores. The brouwsel.h header probably supplies that type. So I add a Brouwselgegevens member to Omgeving, next to vensters. Keeping it in one shared place lets the "Brouwselgegevens…" dialog, saving, opening and Nieuw all reach the same object.

I also need a flag, afsluiten, which starts false. It is set when the main window closes. The secondary windows should then close without running their hide or close handlers, since those handlers would otherwise react as if the user had closed one window. Those handlers still need a look so they actually check the flag. Tests should pin down a few things. Batch data should survive a save and reopen. Nieuw should reset it. Changing it should mark the batch modified. Closing the main window should take the others down without their handlers firing.